The expected-steps list in the AppShutdown ordering test is packed several entries per line and hand-padded into misaligned columns. It is hard to read and fights the formatter. I want one entry per line so the shutdown order is obvious at a glance and future edits stay clean.

The test RunsInOrderWithTheLastLineBeforeTheLogCloses builds a vector named want holding the expected shutdown sequence and compares it with steps.steps after runShutdown. Right now the initializer crams two strings onto each line and pads them with spaces to fake columns. The longer "log: Zandrel3 shutting down." entry breaks that alignment, so the layout is already ragged. The order is what the test is about, and reading it means zig-zagging across the columns. The formatter probably won't keep this hand-aligned layout stable.

I'll put one string per line, aligned under the opening brace. I'm not just re-padding the columns, because any entry of a different length breaks them again. The eight strings and their order stay exactly the same, and so does the EXPECT_EQ. The test's behaviour doesn't change, and nothing else needs touching.